The end-to-end test harness has two near-identical ways to run a child process. The X11 side has Program, and the Wayland side has its own Process. Each does its own spawning, stderr capture, waiting and teardown. The copies have already drifted apart: one kills the process group outright, and the other asks politely first and escalates to a kill. I want a single shared process helper that both backends use. Teardown should be configurable: either a grace period before the kill, or an immediate kill. The X11 program runs should keep killing at once.

Right now Program's constructor sets DISPLAY in its environment and spawns with /dev/null as stdin. Its destructor sends SIGKILL to the group and reaps it with waitpid, but only when the process was started and no exit status has been recorded yet. The Wayland file defines a Process class that does almost the same work. The differences are that it accepts an optional stdin descriptor, offers signal(), and in its destructor, if the process is still running, sends SIGTERM, waits 3s, and only then sends SIGKILL and waits 5s. Keeping both means every fix has to be made twice, and it is why the names of the stderr files differ.

I'll move Process into this shared file and give it a grace parameter. The header defaults grace to 3s, which matches what the Wayland teardown does today. With a positive grace and a process still running, the destructor sends SIGTERM to the group and calls wait(grace). If status_ is still empty after that, it sends SIGKILL and does a blocking waitpid. That is stricter than the old Wayland `wait(5s)`, which could leave a zombie. With zero grace it goes straight to SIGKILL, which keeps Program's current behaviour.

Program becomes a subclass that passes -1 for stdin and 0ms for grace. DISPLAY has to be added before the base constructor runs, so a small helper in an anonymous namespace takes the env map by value, sets DISPLAY and returns it. The /dev/null descriptor is opened only when no input descriptor is supplied, and it is closed after spawn. The old Program never closed it, so this also fixes that leak. One small edge case: running() is checked before SIGTERM, so a process that has already exited is reaped without being signalled.

Elsewhere, the Process declaration and its definitions come out of the Wayland files, along with the signal and wait includes those files no longer need. Tests should show that a Process which ignores nothing exits on SIGTERM within the grace period, that one trapping SIGTERM is still killed and reaped, that a Program dies immediately, and that stdin defaults to /dev/null.